The flat legacy interface carries private copies of helpers the rest of the library already has: the 32-bit wrapping add, subtract and multiply, the white-space and digit tests, a width-limited "%<w>d" field reader, and a zero-padded digit writer. Having two copies means two places to fix and a real risk that the legacy parsing and printing quietly drift from the rest of the library. I want the legacy interface to rely on the library's shared stateless helpers instead, with its observable behaviour unchanged: the same fields parsed, the same text printed, the same wrapped results.

Today the legacy file defines its own wrap_add, wrap_sub and wrap_mul in an anonymous namespace. Each casts both operands to std::uint32_t, does the operation and casts back to int, which gives 32-bit two's complement wrapping on numbers the caller supplies. Next to them are is_space (space, tab, newline, vertical tab, form feed, carriage return), is_digit, a scan_field that behaves like one "%<width>d" conversion, and a put_digits that writes exactly n zero-padded digits. The opening comment says so directly: the file uses only the standard library and the drop-frame rule, so these helpers are kept local.

The problem is duplication, not a bug. The library already has private helpers for wrapping arithmetic and for reading and writing digits, and the legacy code repeats them. I will drop the local copies and include the shared wrap and digits headers. I will bring wrap_add, wrap_sub, wrap_mul, is_digit and is_space in with using-declarations, so the rest of the file, including lift_negative_delta and the double-to-int conversion, reads as before. The header comment then needs rewording. The file still keeps no converter state, but it now uses the library's stateless private helpers rather than standing apart from them.

I would rather use the shared helpers than keep the local copies for the sake of isolation. The only thing that ever justified the isolation was statelessness, and these helpers are stateless. In scan_fields, the call to scan_field becomes lb::scan_int. The comment about the value range moves onto that call: widths are at most 6, so values lie in [-99999, 999999]. put_hmsf and put_count_frame call lb::put_digits, and each argument is cast to unsigned, which is presumably the type the shared writer takes. The casts are sound because every value there is non-negative: the four fields are in [0, 99], the count is in [0, 999999] and the frame is in [0, 99].

The edge cases all come from the semantics of the reader, and I still need to confirm that lb::scan_int matches scan_field exactly. It must skip leading white space without counting it toward the width. It must count a sign against the width. It must fail when no width is left after the sign or when the next character is not a digit. It must stop reading digits once the width is used up. There is one more property to check. scan_fields zeroes every output first and returns at the first failed field, so that field and all later ones stay 0, just as sscanf leaves targets it never filled. That only holds if scan_int leaves its output alone when it fails, or writes 0. I also need lb::wrap_* to go through std::uint32_t exactly as the local versions do, so that results are the same 32-bit values whatever the width of int.

The same clean-up is probably under way elsewhere in the library. normalise_ink is leaving the ink label file, likely for a shared home, and that file's includes are only being reordered. I should also check the build: the shared helpers must be compiled and linked into whatever target builds the legacy interface, and the anonymous namespace must not end up with conflicting names.

The tests should fix the behaviour in place. For parsing, they should cover a leading sign eating into the width, a width of 1 holding only a sign and therefore failing, leading white space that does not count toward the width, digits cut off at the width, and a failed middle field leaving that field and every later field at zero. For printing, they should check zero padding for "%.2d" fields and the six-digit count. For arithmetic, they should check that overflow wraps, for example that adding 1 to INT_MAX gives INT_MIN, and that multiplication keeps only the low 32 bits.